The numbers sheet in the result report workbook is built separately from the numbers sheet in the plain Excel export. Two copies can drift apart in header, widths or layout. The report's numbers sheet should be exactly the sheet the plain export writes for the same numbers and group-forms setting.

Right now `numbersSheet(const ResultReport&)` assembles its own `Sheet`. It names it "号码", sets the header to "序号" plus `numbersCaption(report)`, uses column widths 8 and 12, and appends one row per number: a running row number from 1 and `numberText(n)`. The writer in the export code builds a near-identical sheet inside `writeNumbersBook`, but it is local to that file, so I can't reuse it. Any change to one copy silently misses the other.

I'll lift that builder out of the anonymous namespace as `shrink4::numbersSheet(QStringList, bool groupForms)` and declare it in ResultFile.h. `writeNumbersBook` then just wraps it. The report side only turns `report.numbers` into text with `numberText` and passes `report.groupForms`. The caption may now come from the shared builder rather than `numbersCaption(report)`. I still need to check that it reads the same, and whether `numbersCaption` has other callers or becomes dead. An empty number list should still give a header-only sheet. A test should check that, for the same numbers and groupForms, the report's sheet equals the exported one: name, header, widths, and rows numbered from 1.